Pasting grades copied from an electronic register fails for the remark cells. Digits, full names and abbreviations of grades are read already, but the register's words for an exempt, unclassified or absent pupil ("zw", "nkl", "nb" and their full forms, in either gender) come through as nothing. They should land on this class's own remark wordings, however the class spells them. Otherwise the teacher must retype every such cell by hand.

Today pastedGrade tries the grade wordings, digits and the short grade abbreviations such as "bdb" or "ndst", and then gives up. So "zw", "nkl", "nb" or "nieobecny" return nullopt. The remark slots, 7 to 10 (from just past kNoSubjectGrade up to kLastGradeWording), are wordings the class can rename. I cannot map a register word to a fixed index. With the defaults, "zw" should become the masculine exempt wording, but a class that has one "zwolniona z zajęć" at 7 needs 7.

So I add a helper, wordingOfStem. It runs over the remark wordings in upper case and returns the one equal to a preferred spelling, or else the first that starts with a stem such as "ZWOLNION" or "NIEKLASYFIKOWAN". Only after the existing matches fail do I compare the uppercased paste with the fixed register words. Exact wordings still win this way, so "zwolniona" stays 7 and "Nieklasyfikowana" stays 9 under the defaults. Absence has no default wording. "nb" takes the class's own "Nieobecn…" wording if there is one, and otherwise falls back to not classified. Partial words like "zwol" and spaced ones like "n b" must still match nothing.

The test runs each input against TOpcje{} and against a class with its own wordings, using Windows-1250 bytes for "ą" and "ę". It covers digits, mixed case, the abbreviations with a trailing dot, the dashes and out-of-range digits. It also checks that an empty paste matches only a class whose wording is empty.